When the test helper cannot create its temporary folder, it quietly falls back to /tmp. Its destructor then deletes everything under /tmp. A failure to create the folder should stop the test run loudly, so that no shared directory is ever emptied.

Today TempDir calls mkdtemp and, if that returns null, sets path_ to "/tmp". The destructor removes path_ along with everything in it, using an error_code. So one failed mkdtemp, for example from a full or read-only /tmp, turns cleanup into wiping the shared temp directory. Other fallbacks would share the flaw: any fixed or made-up path risks deleting something that does not belong to the test. There is no sensible folder to continue with, so I report the error with perror("mkdtemp") and call abort. Abort fits a test fixture because it cannot fail inside a constructor in a quiet way. It also leaves a clear crash that the test runner shows. On success mkdtemp fills the pattern buffer in place, so I take path_ from pattern. This needs <cstdio> and <cstdlib>.

The two bench helpers make the same call with no check at all. They build a std::string from a possibly null pointer, which is undefined behaviour. They get the same check, but they exit with status 1, since they are programs rather than test fixtures. A test could pin this down by making mkdtemp fail, for instance with TMPDIR or permissions. That is awkward here because the pattern is hard-coded to /tmp, so it probably has to be checked by hand.